Today the ZooKeeper set-up reads the configuration tree's digest password only from the ZK_DIGEST_PASSWORD environment variable. The process entry point can also get that secret from a file or a systemd credential, so it needs a way to pass the value in. This keeps the secret out of the environment, and the old environment fallback must still work.

Right now setUp reads ZK_URI and then takes the password straight from os::Getenv("ZK_DIGEST_PASSWORD"). If that is empty it returns an error saying the digest password is required. main can already get the secret through os::TakeSecretSetting, but it has no way to give the value to this code. I will add an optional password field to State and a public SetDigestPassword that sets it under s.mu. setUp copies the value under the same lock and falls back to the environment variable only while nothing has been set. Using the existing State and its mutex, and not a second global, means the value sits with the rest of the connection state.

One edge case: an explicitly set empty string wins over the environment and then fails the empty check. I think that is acceptable, since main chose to set it. The header needs a declaration for the function. Tests should pin down two things: a set password is used even when ZK_DIGEST_PASSWORD differs, and the environment value is still read when nothing has been set. ResetForTesting probably ought to clear the field; that still needs a look.